The proxy's response copy loop moves every body byte through one fixed 32 KB buffer. It reads into the buffer, runs the bytes through the framing parser, and writes them out again. Large downloads therefore cost many system calls per megabyte, and every byte is copied through user space even when it passes through unchanged. Relaying large bodies should be much cheaper, both in calls and in copies. Small answers must still cost no more than today. Memory per copy must stay bounded. Framing by length, by chunk and by close must be tracked correctly, including the end of the answer, and any path that cannot use the faster route must keep working as before.

Today `run` reads body bytes with `HTSocket_read` into a `kReadBlock`-sized block. The read asks for no more than `frame.left` when the state is `HT_FRAME_LENGTH` or `HT_FRAME_CHUNK_DATA`. Then it feeds every byte through `take`, which drives the frame parser and writes to the sink. That is correct, but each 32 KB costs a read, a pass through the parser and a write. The parser only counts body bytes, so for long runs the pass is wasted work.

I take two steps. The first is to let the socket layer splice bytes straight from the input socket to the writer's socket through a per-thread pipe; the writer side exposes this as `HTWriter_relay`. That only works when the stream stack would hand the bytes unchanged to a plain socket writer, and `HTStreamStackWriter_straight` tells me that. I also skip it when `c.ignore_output` is set. Relaying is worth it only for large runs. For counted framing the gate is `frame.left >= kRelayMin` (64 KB), so a short tail is read normally and goes out with whatever the writer holds. For close-framed answers there is no length to go by, so I relay only once a plain read has filled the whole block, which suggests more is coming. Each relay asks for at most `kRelayMax` (1 MB), or for `frame.left` when that is smaller. The pipe's capacity limits it further on the writer side.

If the relay reports `HT_RELAY_UNAVAILABLE`, nothing was read. I clear `relay` for the rest of this copy and fall back to the normal read in the same pass; secure sockets, socket debugging, a missing pipe and similar cases end up here. Any other result, whether bytes, 0 or -1, counts as a real read. That result then goes through the same `count < 0` and end-of-stream handling as a normal read.

Relayed bytes never reach `take`, so the frame state must be advanced by hand. A new `skip` does that. It subtracts the count from `frame.left`. A length-framed body that reaches zero moves to `HT_FRAME_DONE`, and a finished chunk moves to `HT_FRAME_CHUNK_END` with `line_cr` reset. Close framing is left alone. `c.body` must grow by the count, since `take` would normally update it, and `c.total` is already updated for both paths. The parsing loop, the input-pointer move, the `extra` detection and the `head_overrun` break now run only on the non-relayed path. They only make sense for bytes that were seen, and relays never start from `fromInput` buffered data, because relaying happens in the socket-read branch. The output-broken check after the loop still runs for both paths.

The second step is for answers that stay on the read path. The block starts at 32 KB and doubles up to `kReadBlockMax` (256 KB) while reads keep filling it. A short answer still costs one small block, and long non-relayable transfers make fewer calls. `filled` is set only when `count == blockSize`, so a read capped by `frame.left` never grows the block. The old block is not freed; it sits in the request's memory pool. Growth stops at the cap, so the total stays bounded, at roughly twice the largest block.

Tests should cover several cases. A large Content-Length body over TCP sockets must arrive byte-exact and end the answer at the right point. A chunked body with chunks larger than 64 KB must get through, which checks that `skip` lands on `CHUNK_END` and that the trailer parses afterwards. A close-framed body must switch to relaying after one full block. A writer that cannot relay, such as a unix socketpair or ignored output, must fall back cleanly. A peer that closes mid-relay must be reported as broken output rather than killing the process with SIGPIPE.